The engine class carries all the equaliser's design code inline. That covers the band designs and the gain curve, the exact-inverse cut, the left/right and mid/side matrices with their solos, and the spectrum refresh that feeds FIR kernel synthesis. Benchmarks and tests only reach any of this through private members and a friend probe. I want the equaliser to be a unit of its own. Its parameter rows in the engine should just say which band, gain or matrix a parameter moves. Tests and benchmarks should be able to run and inspect it through public accessors. The sound must not change.

Right now setEqBand does all the work itself. It maps the 0..1 value to a boost of ±15 dB and folds it to a factor of 1 or more. For the three bells it picks q as factor·4/9, and for the shelves it uses shelfQ. It prewarps into the section at midBiquads + 25·channel + 5·band in targetValues. For a cut it rewrites the five coefficients as the exact inverse of the boost. Then refreshSpectrum updates the channel's CascadeMagnitude section and flags kernelUpdatePending. That refresh does nothing while sampleRate is not yet positive. setEqGain maps to ±30 dB, with unity when bypassed. setSolo builds the input and output matrices from shelfQ, and a single solo routes one channel to both outputs.

The trouble is not a wrong number. The equaliser's state is spread through the engine: the cascade magnitudes, the kernel flags, the kernel window, the active kernel and firLength. So the benchmark needs a friend struct to run stages, and the tests poke engine.cascadeMagnitudes and engine.activeKernel directly. I want one object, MidSideEqualiser, that owns the FIR path and the spectra. Band design moves to EqualiserBandDesign, which should also export the band count so numBands here can alias numEqualiserBands. I considered keeping the logic as engine methods and only adding getters. That leaves the engine as the owner of everything, and the benchmark still could not run a stage alone. Moving it out is the point.

Each row becomes a one-line call. It passes targetValues.data() + eqMode, the start of the equaliser's slice of the working values, plus the channel, band, bypass and value. setGain and setMatrices need no state beyond that pointer, so they can be static. setBand has to be a member because it refreshes the owned spectrum and marks the kernel pending. With the slice base at eqMode, the equaliser must index relative to it. midBiquads, midGain, inMatrix and outMatrix have to keep their offsets from eqMode, or the smoothing that reads targetValues will pick up wrong slots. This needs checking against the parameter layout. The sampleRate-not-yet-set guard must survive inside the equaliser's spectrum refresh. Otherwise parameter calls made before prepareToPlay would refresh the spectrum for a rate of zero.

Outside this file, the engine gains getEqualiser(), getLimiter(), getTargetValues() and settleWorkingValues(). The last one replaces the direct currentValues = targetValues assignment in tests. The FIR path needs getFirLength, getFftSize, getCentre, isKernelPending, isKernelSynthesising, getActiveKernel and getKernelWindow. The reference DSP used in tests now keeps its own delay lines and kernels, sized from those accessors. The benchmark runs each stage class on its own over a noise chunk with the settled values.

Edge cases. A bypassed band must still be designed at factor 1, not skipped, so the cascade stays at unity. A cut at exactly 0 dB has boost equal to 1, so it skips the inversion. Both solos at once must give the normal matrix. I keep shelfQ's exact value when moving it, since tests compare against doubles.

Tests should pin behaviour that cannot drift. The flat FIR kernel centre tap should read about 1023/1024. The kernel window should be Dolph–Chebyshev. The 4.5 kHz bell at bin 96 should read +15 and −15 dB, computed now from a CascadeMagnitude rebuilt out of the target sections rather than engine internals. Channel bypass should restore each band's own bypass. The engine's impulse responses should match the reference DSP in both IIR and FIR modes.